The per-command bounds on how many host numbers a comment command reads are declared as two fixed integers, separate from the command's own logic. They can drift from what the command actually does. Quillmark_add_param's reads depend on the comment's parameter count, and two fixed bounds cannot say that. The tools' warnings to authors should match what each command really reads for every count.

Today CommentCommand holds fewestNumbers and mostNumbers, and the table fills them by hand. For quillmark_add_param those values are 1 and 2. Its run, though, reads one number when parameterCount is 1 and two for any other count, including 0, 3 or a negative count. Nothing ties the table to that branch in addParam. The warning code in the tools reads the two fields directly, so it only describes a range and can go stale without anyone noticing.

I am replacing the pair with a function, numbersRead(parameterCount). For add_param, run calls that same function to pick its form, so the two cannot disagree. Plain commands use readsNone or readsFirst. The tools then derive the fewest and most counts from numbersRead and keep their messages the same.

A test should run every command on a fresh state for counts 0, 1, 2, 3 and -1. It changes each number alone and checks that what changes matches numbersRead, and that no command reads the second number without the first.